The generic database layer still hard-codes the church program's file identity, its application id and schema version, as constants on Database. The platform should know no particular program. That identity belongs to the program and should be supplied to the database layer. Tests should check the program's own version, not a platform constant.

Today Database carries ApplicationId and SchemaVersion itself, and everything uses them. That includes the setup test that checks PRAGMA user_version after creating the church database, the card printer tests and the test fixtures. Once those constants leave Database, this setup test no longer compiles. More to the point, it should compare against the version the church program declares. The program's format now comes from VesmarFiles, which churchDatabaseFormat() and the card module's connection use. So the assertion should read VesmarFiles::SchemaVersion, and the test needs that header.

I could have kept a forwarding alias on Database, but that would leave the platform knowing about Vesmar. Platform-only tests get a neutral format instead, with its own id and version. This test is about the church program, so it uses the program's value. It should still pin down that a freshly set-up file is stamped with exactly the current church schema version, alongside the existing password-hash checks.